When playback starts somewhere other than the song's beginning, the metronome's first click lands on the playback start frame. The clicks then follow their own grid and do not fall on the song's beats. The metronome should treat the song's start as beat 1 so that its clicks line up with the music wherever playback begins. It should still sound only from the playback's first frame on. Without this, the metronome is useless for practising from the middle of a song.

Right now startPlayback hands the metronome startFrame, the output frame that playback begins on, as the first beat. The grid is anchored to wherever the user happened to seek, not to the song. For currentPosition at zero that is fine. From any other position the clicks drift off the song's beats by whatever fraction of a beat the position falls into. The fix is to anchor the grid at the output frame where song position 0 would lie. That frame is startFrame minus the frames up to currentPosition, and I keep it in a new member, songStartFrame_. That anchor is usually in the past, so the metronome needs to be told to stay silent before startFrame. The reworked startAt takes an audibleFrom argument for this.

For the conversion I add a static framesAt(Micros) helper in the header. It rounds once with llround over microseconds times the mix rate. This should match how a track sought to that position counts its frames; otherwise the clicks and the track could be a sample apart. I probably still need to check that the track seek uses the same rounding. During a take the count-in's grid carries on, and the take starts on one of its beats, so that path keeps its own anchor. I also update the kStartLead comment, because the metronome now hands over a grid rather than single clicks.

Tests should check that, starting playback mid-song, the metronome receives the song-start frame as its first beat and startFrame as audibleFrom. They should also check that framesAt(0) is zero.